The archive format handlers are written with very long lines: function signatures, error returns, tool invocations and initializers run far past 80 columns, and switch statements pack several case labels and a return onto one line. The PAK/ARC handler and its siblings (ARJ, LZH, ZIP) look out of step with the rest of the code base and are awkward to read side by side or review in narrow windows. Bring these files into the project's usual 80-column layout so they read consistently. Behaviour, messages and the archives produced must stay exactly as they are.

The PAK/ARC handler works, but its layout ignores the column limit the rest of the code keeps to. Signatures like parseArc, pakExtract, rewriteArc, pakDelete and pakUpdate sit on one or two very long lines. The early-return idiom, where an error string is assigned and false is returned through a comma expression, is written on the same line as its condition. The extractWithTool calls for unar and arc are long, and methodName puts several case labels and a return on one line. The ARJ, LZH and ZIP handlers have the same problem, so this is a sweep across the format code rather than a fix to one file.

I plan to reformat mechanically at 80 columns in the style a formatter in Google style produces, not by hand. If I reflow only what looks worst, the next person to run the formatter gets a noisy diff mixed into real work. Running the tool over whole files now gives one pure formatting step that later blame can skip past. I will not pick a wider limit or add per-file exceptions, because that would leave these files unlike the rest of the project.

Some results look odd but I accept them as they come. The trailing comment on ArcBlock::member pushes the initializer value "0" onto its own line, leaving "=" behind. The pakFormat initializer is spread into aligned columns. In methodName each case label gets its own line with its return indented under it, so the fall-through groups (1 and 2, and 5 through 8) read as stacks of labels. That is longer, but it also makes clearer which codes share a name. I could rewrite the wrapped comments to avoid the awkward splits, but that changes text and is better done as a separate step.

Nothing in the logic may change. The comma-expression returns have to keep assigning error and then returning false. The two-byte end mark built from "\x1A\0" with an explicit length of 2 must keep that length, or the embedded NUL would cut the end mark short. The argument lists for unar and arc, and the "{OUT}" and "{ARCHIVE}" placeholders, stay identical. The conditional in pakUpdate that passes members[*replace].index or members.size() to rewriteArc keeps its meaning when wrapped. The error texts stay the same wording, including "truncated archive (no end mark)" and the CRC error message, because callers and users may rely on them. A formatter only moves whitespace between tokens, so this holds as long as I do not hand-edit afterwards.

The other handlers get the same treatment in the same step, so the format code becomes uniform at once. The takeExtended switch in the LZH code and the header checks in the ARJ code also go to one statement per line. Anything else in the project that is formatted the same way probably deserves a look too, and I will check whether a checked-in formatter configuration exists so that the result can be reproduced.

For verification, the existing list, extract, delete and update tests for PAK/ARC should pass without changes, and so should those for the other formats. Running the formatter in check mode over these files should report nothing, which guards against drift later. Object code that is unchanged apart from line information would be the strongest confirmation that only layout moved. A useful extra check is round-trip tests that delete or replace a member in a PAK archive, to confirm that the end mark bytes are still written exactly.